The assets tests define their own pixel-comparison helper, which measures the mean per-channel difference between two images. Other tests in the project probably need the same comparison. Rather than each test file carrying its own copy, the helper should live in one shared test-support place so every image test uses the same metric and tolerance meaning.

Right now this test file defines a free function, meanDifference, inside its own translation unit. It walks every pixel of two images, sums the absolute red, green and blue differences, and divides by three times the pixel count, so the result is a mean per-channel difference out of 255. The reduced-picture test uses it to check that a reduced asset stays under 2.0 from the full image smooth-scaled to the same pixel size. The function is local. Any other test that wants to compare images the same way would have to copy it, and copies drift apart.

I want to move the function into a shared test support header and call it through a test namespace. The name is generic and two files may both link test code, so a namespace avoids clashes. This file then includes TestSupport.h, drops its local copy, and calls test::meanDifference. The shared version has to keep the exact formula so the 2.0 threshold means the same thing. Like the local copy, it assumes both images have the same size, which this caller guarantees by scaling to reduced.sizePx(). I still need to create the header or source behind it, add it to the test build, and check whether other tests have duplicates to replace. The existing assertion already pins down the behaviour, so it needs no new test.